The main window reads a control's caption through a file-local helper. A new test that checks every window, in English and in French, needs the same caption reading, so that each label, check box, option button, button and frame shows its whole caption. The main window and that test should use one shared way to read a caption, not keep two copies that could drift apart.

Right now the main window's source has a static helper, CaptionOf. It returns the text of a QAction, the title of a QMenu, the text of a QLabel or a QAbstractButton, or the title of a QGroupBox, and an empty string for anything else. ApplyLanguageCaption uses it in two places. Put::TwinCaption copies the twin's caption onto the row's control. Put::FrameIfTitled retitles a frame only when the frame already has a caption and the new text is not empty. The new window-fit test includes common/WindowKit.h, and it will need to read captions across many windows, not only this one. Keeping a private copy here would invite divergence.

So I move the helper into WindowKit as ControlCaption and include that header here. Both uses must keep exactly the same cases, including the empty result for unknown controls, because FrameIfTitled depends on that empty check. SetCaption stays local, since the new test only reads captions. The existing language tests should keep passing unchanged: the TwinCaption rows still mirror their twins, and untitled frames still stay untitled.